When a screen reader is running, the game's sounds play at full volume over its speech, so a blind player hears the game and the reader talking over each other. The game should turn its sound down while a screen reader is active and back up when it stops.

Today TstFenetres builds its Jeu from Services{m_machine, m_machine, m_machine}. The Enregistreur there stands in for images, sound and chance, and writes what the game asks of the sound into a journal. The game has no way to learn that a screen reader is on. I plan to give Services a fourth member, a listener for the screen reader. Son gets a call to lower or restore volume, and Enregistreur logs it as "attenue" or "plein". Every place that builds a Jeu must then pass a listener: main and the real-machine test a real one, the benchmark an idle Ecoute. Here I use a small fake whose only job is to make the protected setLecteur public.

I keep the fake as a separate member rather than folding it into Enregistreur. Ecoute appears to be a concrete class that holds state, not an interface to override like the others. I declare m_lecteur before m_jeu so it outlives the game. m_machine is reset in init, but the fake is not, so I still need to check that reader state cannot leak from one test into the next. The tests should check that starting the reader logs "attenue", stopping it logs "plein", and that nothing is logged while it stays off.